Every character writer in the SWF writer repeats the same steps: make a tag, set its character id, build its record, and append it to the output. The font writer does this too. Each copy is a chance to drift or forget a step. I want each definition tag to own "build under this id and append" as one call, so that writers only pick the tag and handle failure.

Right now WriteFont makes a TagDefineFont2 and sets its character id from the font. It calls BuildFromFont and throws a file exception carrying the face name if that fails. Otherwise it returns AppendRecord from record_output.h. The shape, morph, text and sprite writers have the same shape. The fix is a generic AppendDefinitionRecord helper in tag_record.h, sitting beside AppendRecord. It builds the tag under an id, runs a write callback, and returns 0 with nothing appended when no record results. Each tag then gets a static AppendDefinition that wraps the helper. I prefer this over a CCharacterBuilder helper because each tag already knows how it builds itself.

For fonts, TagDefineFont2::AppendDefinition takes the FontRecord and the id. WriteFont sets the id first, passes it in, and treats a 0 byte count as failure. It keeps the same CFileException with faceName. The include moves from record_output.h to tag_record.h. A test should check two things. A buildable font appends one DefineFont2 with the new id and returns its length. A font that fails to build throws and appends nothing.